When a report regenerates a page from its cache, for example when the user pages back in the previewer, a rich text or DB rich text that continues from the previous page can print the wrong record's text. The saved position within the text is restored, but the edit controls may still hold the text of the last record generated, which can be a different record. The text is then cut at the old offsets and shows another record's content, or is garbled. A continuing text should always carry on with the text of the record it began with, including on pages rebuilt from the cache.

Right now `TppDBRichText::Reload` and `TppCustomRichText::MailMergeCopy` both return early when `continuing()` is true, that is, when `m_nextStart >= 0`. They do this so that a text running over several pages is not reloaded or re-merged on every page. When generation runs straight ahead that is correct, because the edits still hold the text the page continues. `RestoreFromCache` is the weak point. It sets `m_startCharPos`, `m_endCharPos`, `m_nextStart` and `m_movedWhole` back from a page's record, so `continuing()` can become true again, but nothing restores the content of `m_richEdit` or `m_mergeEdit`. If other records were loaded after that page was first generated, the early return keeps the wrong text and `CalcSpaceUsed` measures from a stale offset.

Storing the text itself in every cache record would be heavy. Dropping the early return would bring back the cost of copying the whole text on every page. I plan to count loads instead. `loadBytes` and each real merge in `MailMergeCopy` bump a counter `m_heldTextLoad`, and `cacheState` saves that counter in the record. On restore, if the record's count differs from the current one, the held text belongs to another record and I set a stale flag. Reload and merge then use a new `keepsHeldText()`, which is `continuing()` and not stale. Keeping `continuing()` unchanged leaves its other callers as they are. Those callers still need a look to confirm none of them needs the new check instead.

The stale flag should stay set until `CalcSpaceUsed` has run `Reload` and `MailMergeCopy` again, so I clear it there and OR it together on restore. As the comment says, every page begins with a restore, even when generating forward, and a matching count there leaves the flag alone. The counter is `uint32_t` and wraps. A false match would need a multiple of 2^32 loads in between, which is not a practical case.

A test should generate a multi-page DB rich text for record A and continue on to record B. It should then restore A's continuation page from the cache and check that the printed text is A's, starting at the restored offset. It should also check that a plain forward pass through a long text loads and merges once, not once per page.